The settings and results of the JoyToKey search live in two places. The folder where JoyToKey was found sits on a separate program-wide state object, and the folder the panel uses sits on the main form under the unclear name `Path_JoyToKey`. Anyone reading the search code or its tests has to know which holder keeps which copy. The panel form should own both values, under names that say what they hold. The search itself must behave exactly as it does now: the same drive order, the same folders listed, and the same result written to the settings file.

Today the FindJoyToKey tests read the result from two holders. In the simplest case, JoyToKey.exe sits directly on C:\, and the test checks `panel.app->state.joyToKeyFolder` as well as `panel.form().Path_JoyToKey`, expecting "C:\\" from both. The other tests check only `Path_JoyToKey`. They cover the depth-first first match under C:\a\b\, the fall-through from C and D to E without touching F, skipped junctions, paths longer than 255 bytes, and an unwritable Tramvik.ini.

The underlying cause is that the program keeps per-panel data on a shared `ProgramState`, next to a form class whose member names are hard to read. The wider restructuring moves all of this onto the form. The form class becomes `PanelForm`, and the search becomes `PanelForm::FindJoyToKey` and `SearchJoyToKeyFolder`, working on form members. Once the form owns the data, the tests should read it from `panel.form()`. They should not reach through `panel.app->state`, which other tests also stop using for appearance and `configArgChar`.

I could keep `ProgramState` and make the form's member a reference or accessor into it. That would keep two names for one fact and leave the split ownership in place. I could also fold the two folder values into one, since the only test that checks both expects them to be equal. But the first test deliberately checks both. Probably one value records where the search found the program and the other is the folder in use, and they can differ once a folder comes from the settings file. So I keep both, as `joyToKeyFoundIn` and `joyToKeyFolder` on the form.

The expected values do not change, and that is the point of the test edits. In the C:\ case both members must still be "C:\\". Exactly one listing must still be made, the ini must still contain the `所在フォルダー=C:\\` line under `[UseJoyToKey]`, and the shell launch still follows. In the unwritable-ini case the found folder must still be kept on the form even though the file is never written. The long-path case must still produce no messages. The listing-count checks on `panel.desk.listings` stay as they are: every folder listed once, C:\z\ never listed, F:\ never listed, and C:\loop\ never entered.

Other things move with this. The other test files already switch to the new names: `scanMax` becomes `buttonCount`, `subScan` becomes `subButtonCount`, `NameForm` becomes `nameEditor`, `Exit1Click` becomes `ExitClick`, `ScanTimer` becomes `scanner.timer()`, and `PopupMenu1.Checked` becomes `MenuChecked` with renamed menu ids. The settings-load test expects `joyToKeyFolder` to be empty when there is no file. The settings save and load code that reads and writes the folder key probably needs to target the form's members now, and I still need to check every remaining reader of the old `ProgramState` field.

The tests should pin down that the search result lands on the form under both names, with identical values to before, in every scenario already covered. For the FindJoyToKey tests, the only edits should be where the value is read from, so that any change in search behaviour would show up as a failure rather than be hidden by the rename.